Receiving on a socket costs two system calls per read. Before every read, BeginPacket and ReceiveStream ask how many bytes are pending, and this repeats each frame for every socket. Since the reads never wait, the count adds nothing. Receiving should use half as many calls per frame, and what it delivers and when it stops must not change.

Today BeginPacket calls BytesAvailable and returns false when nothing is pending, and only then reads the header. ReceiveStream does the same check before reading the rest of a framed packet and before reading an unframed unit. Each of those reads is a Read with flags 0 that does not block, so it already returns nothing or the end of the stream when no data is waiting. Each of those reads is followed right away by the `n <= 0` check, which then returns false or breaks. The pending count therefore decides nothing the read's own result does not. I am dropping the three guards rather than caching the count, because a cached count would be stale and would still cost a call.

One edge case changes. A peer that has closed now reaches Read and gets 0 rather than stopping at a zero count. The code treats both cases as "nothing", so it should behave the same, though the close detection elsewhere in ReceiveStream still needs a look. I am also assuming Read really does not block on every socket it is used with. That needs checking too. A test should pin down that empty sockets and partial headers and bodies still break out cleanly, and that the delivered packets are identical.